Pages always get the three bridge page globals injected at document start, even when the app's configuration turns the global script API switch off. When that switch is off, the globals should stay out, while the drag-region handler and link interception keep working as before.

Right now `bridge_document_start_scripts(invoke_key, window_label)` always returns the full injection list. The existing test indexes it as `scripts[0]` through `scripts[5]`, so that is six scripts: the internals script carrying the key, three page globals, the drag-region handler and the link interception. The GTK `install_bridge` injects whatever it gets, so the configuration's `global_script_api` switch has no effect on what a page sees. I'll add a `with_page_globals` parameter that defaults to true, so existing callers keep the same behaviour. When it is false, only the three globals are skipped. GTK will pass `shell_config().switches.global_script_api`, which means that file now includes the config header. I'm keeping config lookup out of the script builder so the function stays pure and easy to test. The header comment will describe the new ordering.

The test should pin down the false case. It should return three entries, and those should be exactly the first, fifth and sixth scripts of the default list, in that order. The internals script must stay first because it carries the key. Other platform backends probably need the same switch passed through, and I still need to check them.